The test that checks a pause changes no score is hard to follow. It runs a level through a private helper that holds a table of step closures and takes the pause point as a bare step index. The data rows pass 0, 2 or 3 with no hint of what those numbers mean, and the two "playing" rows pause at different steps for no stated reason. I want the test to read as a plain script: one level, played the same way by a paused player and an unpaused one. The only choice should be whether the pause falls in the countdown or in play.

Today aPauseChangesNoScore calls playTheSameLevel twice, once on the fixture's player with a pause closure and once on a fresh unpaused player with an index of -1 and an empty closure. The helper builds an array of five std::function steps: new game and wait 1500, wait 2700, play carefully and wait 1150, play carefully and wait 640, then winLevel and wait 450. After the step whose index equals pauseAfter, it calls the pause. It then returns the final total followed by six named counters. The test compares the two lists.

The cost is readability. To learn where a row pauses, a reader has to count into the step table. The rows give 0, 0, 2 and 3, so "playing, P" and "playing, minimised" pause at different moments, and nothing says why. The pause closure also asserts pausedFrom from the test `pauseAfter == 0`, which ties the expected screen to a table position rather than to the intent. The helper exists only for this one test, and it is the only reason the file needs <functional>.

I'll replace the index column with a bool, inPlay, and write the script inline. The script loops over the two players, the fixture's player and the unpaused one, and runs the same calls for each. I keep the pause as a lambda taking a `now` flag. It returns at once when the flag is false or when the current player is the unpaused one. I call it after the first 1500 ms wait with `!inPlay`, and after the first careful play and the 1150 ms wait with `inPlay`. That matches the old steps 0 and 2. Both playing rows now pause at that second point. The pausedFrom check becomes Playing when inPlay is set and Countdown otherwise, which says what it means.

I considered keeping the helper and just naming the indices, but a table of closures for a linear script still hides the order of events. Looping over both players in the body keeps the two runs identical by construction. Any difference between them can then only come from the pause. Scores go into `scores[p == &unpaused]`, so slot 0 holds the paused player and slot 1 the unpaused one. Each list starts with finalTotal followed by the same six counters, in the same order as before. The final comparison is over those two lists.

The trailing 450 ms wait after winLevel goes. I don't think the read of the counters needs it, and since neither player waits any more, the comparison stays like-for-like. Still, I want to check that finalTotal and the counters are already settled right after winLevel. With the helper gone, <functional> can go too. std::max still needs <algorithm>, so that stays. I'll also trim the stray comment in the resume test above. Its QCOMPARE lines already state that a paused level stays paused and that the bonus timer restarts a whole interval.

The test should pin down exactly what its name says. An hour-long pause, with a turn and a click made through the cover, started by P or by minimising, in the countdown or mid-play, must leave the final total and every counter equal to an unpaused run of the same level. It must also confirm that pausedFrom records the screen the pause interrupted.